The watch command's parameterized test needs a lot of scaffolding to describe six cases. Each row carries its own lambda, even though four rows differ only in which signal arrives, and one row does nothing at all. Around that sit a capture class, a helper for the change-then-signal script and a printing operator. Expected output is a vector of lines, so a missing final newline goes unnoticed. The rows should be plain data that can be read at a glance, with the complete output compared exactly. Every scenario and every expectation should stay as it is today.

Today each TWatchRow holds a std::function script that the TVirtualClock calls on every Wait. The clock calls it through its own TScript std::function, which the test wraps in a lambda that passes the bus and a reference to the unit pointer. Four rows forward to ChangeThenSignal with SIGINT or SIGTERM. The Unplugged row detaches the unit at the second wait and nulls the pointer. SetOnlyElement passes an empty lambda. Output goes through TCapture, which swaps the rdbuf of std::cout or std::cerr and splits the text into lines. The expected lines are vectors, and stderr is searched only when the error is non-empty.

The rows have only two real scripts, so one integer is enough. A nonzero signal means register 21 is set to 3 at the third wait and that signal is raised at the fifth. Zero means the unit is detached at the second wait. I can move that logic into TVirtualClock itself. It takes the bus, a reference to the unit pointer and the signal, and it keeps the throw at wait 50 as the backstop. SetOnlyElement also gets 0. It should fail with ExitUsage before any wait, so the unplug branch never runs for it. The clock must hold the pointer by reference so that nulling it in Unplugged also skips the park check on register 18 in the test body. I keep that check as it is.

I considered keeping a generic callback and only trimming the helpers. But a callback in a table row is exactly what makes the table hard to read, and no row needs behaviour beyond the two cases. An int with a comment on the field says all of it. For the same reason, the command becomes one string split on whitespace with an istringstream. No word contains a space, and a row like "watch 1 position21" reads better than a brace list.

Capture can be done inline: save both rdbufs, point them at ostringstreams, and restore them after the session's scope ends. The session call sits inside EXPECT_NO_THROW, so a throw, including the clock's backstop, does not skip the restore. Nothing between the swap and the restore can return early. Comparing out.str() with one expected string is stricter than comparing lines, because it also pins the trailing newline of every line and rejects stray output. The line "0 position21 0 position20 1 ..." repeats in Sigint and Unplugged, so I can hoist it into one shared string. The error check can be unconditional, because find("") returns 0. That drops the branch without weakening rows that do expect stderr text.

Once the std::function uses are gone, the <functional> include can go too. The operator<< for rows goes as well. The name generator still gives each instantiation its row name, which is what identifies a failing case. I need to make sure nothing else in the file uses TCapture, ChangeThenSignal or the operator.

The times have to stay the same. With a 200 ms interval the third wait lands at tick 600, and with 500 ms at tick 1500. So Sigint, SigtermJson and Interval should still report the change at those times. OtherElementChanges should still print only its first line, because register 21 is not watched there. Unplugged should still print the full first line and then fail with ExitOperationFailed and "reading position21 failed: status 5". SetOnlyElement should print nothing, exit with ExitUsage and mention "can only be set".